Today `wavespec convert` will write its output straight over one of its own inputs when `-o` names that file, reaches it by another path, or is a link to it. The input is then destroyed while it is being read. `process` already refuses to write over its record, and `convert` should refuse in the same way with a clear message. Separately, a diagnostic that quotes odd file names or text should print as one readable line.

In run_convert, once the request is parsed and the input is known to be a K-NET, AT2, SAC or MiniSEED file, I go straight to checking and loading the inventory, read the record, and write to request.output. Nothing compares the output with what is read. The files read are the paths the user named in request.inputs, the files the record input resolves to in inputs.front().paths (probably more than one for some formats), and the inventory if one was given. Comparing strings would miss "./a.sac" against "a.sac" and would miss links. So I use fs::equivalent with an error_code. It compares device and inode, and if the output does not exist yet it fails quietly and returns false, which is the right answer. I throw a FormatError that names both paths and asks for another -o. I put the check before the inventory is checked and loaded and before the record is read, so nothing is read or written when the run is going to be refused.

Separately, report() passes the message through printable_line, matching what the other commands now do with their diagnostics. Tests should cover several cases. `-o` equal to the input must be refused, as must a differently spelled path to it and a hard link or symlink to it. `-o` naming the inventory must be refused. A fresh output path must still convert.